Every record taken from an incoming connection currently re-queries our own effective user and process id, even though both were already known when the connection was accepted. On busy connections this is repeated work per record. Records should be checked against our identity as it was at accept time, with no change in which records are accepted or treated as local.

At present, accept_connections checks the peer's SO_PEERCRED uid against geteuid() and then forgets that value. take_record calls geteuid() again for every record to compare with the kernel-attached sender credentials, and calls getpid() to decide whether a record is local and may carry pointers. Those are probably system calls each time, and they run once per record in the batched receive path. Our own identity does not need to be re-read per record. I will call geteuid() once per accepted connection in accept_connections, use it for the peer check, and store it together with getpid() in the IncomingConnection as user and process. take_record then compares sender.uid with connection.user and sender.pid with connection.process. The per-record uid check stays because the credentials reflect the moment of sending, so a peer that switches user after connecting is still refused.

The outgoing side does the same thing. OutgoingConnection gets a user captured at connect, and take_replies compares against it. The struct fields and the call sites have to stay consistent with this. One edge case: if our own effective user changes after accept, the connection keeps the uid from accept. A test should show that a record from our own uid and pid is taken as local, that one from another process of the same user goes through safe_from_other_process, and that one from a different uid drops the connection.